The timing helpers, a stopwatch that runs a callable and reports milliseconds and a median over a list of samples, are defined privately in this benchmark file. Other benchmarks or tools need the same measurements. The aim is one definition shared from the refhost harness, so measurements stay consistent and the code is not duplicated.

This file defines its own Milliseconds, which times a std::function with steady_clock and returns the elapsed time as a double in milliseconds. It also defines Median, which sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even, and 0 for an empty vector. Because both sit in an anonymous namespace, any other benchmark that wants the same numbers has to copy them, and the copies can drift apart. I am moving both into a shared bench_timing.h under the refhost namespace and pulling them in with using-declarations, the same way ReferenceHost is already used. That leaves every call site in this file unchanged.

The shared versions need to keep exactly the same behaviour, including 0 for an empty list and the even-count averaging, so results do not shift. Once the helpers are gone, this file's includes of <chrono>, <algorithm> and <functional> may no longer be needed, but that still needs a look. The new header has to include them itself. A small test could check Median on empty, odd and even inputs.